Upload names made only of periods, such as "..." or ". .", should be refused like "." and "..", since the tester probably does not read them as a file name. Each refused name should also say why: a separator, a blank or period-only name, a control character, or a quotation mark or line break.

Today IsSafeUploadName already refuses separators, quotes, line breaks, ".", "..", blank names and " .. ". My guess is that the period check compares the trimmed name against "." and ".." only. If so, "..." and ". ." get through, even though they are just as much "not one tester name". The rule I want is that a name is refused when, after its spaces are set aside, nothing but periods is left. A length-based test would fail here. "a..b.cnv" must stay accepted, so the rule can only cover names made entirely of periods and spaces, not names that merely contain "..".

The manager's refusal box currently starts with a generic "These file names cannot be sent" line. It should instead name its reason, so that code needs a look too. The reasons are backslash or slash, blank or made only of periods, control character, and quotation mark or line break. In the name tests I add "..." and ". ." to the refused list and keep "a..b.cnv" accepted. The command test then checks that each box starts with its reason and contains the name.